The source files, tests included, don't follow one formatting style. Some long lines are wrapped and some aren't. Casts and negations are spaced differently from file to file. Brace initialisers, enums and one-line functions are laid out however their author liked. We want everything to match what the project's formatter produces, so that running the formatter over the tree changes nothing and reviews no longer carry whitespace noise. The code must behave exactly as it does now, and every test should still pass.

The editor test fixtures have the same drift as the rest of the code. The line creating `processor` in `EditorFixture` is longer than the wrap width the formatter uses. `parameter` is a one-line member function the formatter expands into a body. C-style casts carry a space, as in `(float) choice` and `(float) i / (float) steps`, but the configured style puts none. The `handleMouseEvent` call splits its arguments at different points than the formatter would. In `HostLog`, the negations are written `! (` and `! s.empty()`, with spaces the style drops.

I'll run the formatter over this file rather than hand-edit it, so the result is exactly what a later format check expects. Every edit here is whitespace or line breaking: no tokens change, so the dragging loop, the mouse timestamps and the host-log collapsing of repeated `'c'` events are untouched. The space before call parentheses, as in `make_unique<...> (`, stays, so the style keeps that convention.

Elsewhere the same pass rewrites the slot enum one entry per line, compacts brace initialisers and expands short free functions like `isKnownSize`. The hand-aligned `layoutTable` rows need fencing with clang-format off/on comments, because reflowing them would wreck the column alignment that makes the table readable. I should check whether other aligned tables need the same treatment before accepting the formatter's output wholesale.

A test can't pin down formatting, so the checks are two. The existing suite should build and pass unchanged, including the drag and host-log tests in this file. Running the formatter in check mode over the tree should report no edits.